The generator dialogs test keeps its own reader for the data files and its own model of what a dialog shows, and neither matches the shared test helpers. It splits blocks by hand, turns every data line into a keyword/name/text triple, and compares labels and fields in a private form like "name=text" or "name~tooltip". When a dialog differs from its data file, the failure shows a translated string, not the line the maintainer wrote, so it is hard to find. The test should read the data files through the shared helpers and report what a dialog shows as lines in the data files' own format.

Today `dialogs_data` opens each `.txt` under the process/dialogs folder, splits the text on blank lines, skips `#` lines, takes the bracketed line as the row name and breaks every other line into a keyword, a name and the quoted text. `dialogs` then walks those triples. It applies `machine` words as it meets them, opens each `open` section through `run`, and checks the result against a `SeenDialog` with separate caption, texts and picture members. Labels become "name=text" and fields become "name" or "name~tooltip". The file also has a private static `answer` that wraps `ModalScript` and `Trigger`, and `run` repeats that pattern inline.

The trouble is the translation layer between the files and the dialog. A mismatch shows up as "EndZ=..." and not as the `label EndZ "..."` line in the file, and the parsing code is a second grammar for files the shared helpers can probably already read. So I want the dialog described in exactly the file's line format: `caption "…"`, `label Name "…"`, `field Name` with the tool tip quoted when there is one, and `text Name "…"`. Then the check becomes plain string comparison between lines. I'll put a local `See` in an anonymous namespace that builds those lines, plus a small filter that keeps only the `label` and `field` lines as the picture.

`See` has to keep the old rules about what counts. Only labels visible to the dialog with non-empty text are included. The constant hint `Label2` is left out. The spare caption `EndZ2` is included only when `EndZ` is hidden. Fields are taken in tab order by following `nextInFocusChain` from `ToolNumber` until the walk comes back to it, keeping only visible line edits. Texts are taken for every name in `ProcessFieldNames`. The caption and text checks look up the seen line whose start matches the key, meaning the part before the first quote, and compare the whole line. If no field line is present, the labels are only checked one by one with `contains`. If one is present, the whole picture must match in order.

For reading the files I'll use `DataFile`, `Words` and `Quoted`. A block ends at a blank line, and each file ends with one. `menu.txt` is still skipped, and the bracketed first line, stripped of its brackets, names the row. The `machine` line is now read before the loop over `open` sections, so its settings apply to every dialog in the block. That is a small change from the old in-order handling. I should check that no data file puts `machine` after an `open`. Any line in an `open` section whose keyword is not caption, label, field, text, type, click or inserts now fails loudly. The old reader dropped `#` comments, so I need to confirm the files contain none, or handle them.

Beyond that, the private `answer` goes away in favour of the shared `Answer`, which presumably asserts that the modal step ran. `run` uses it too, so the separate pending-steps check is dropped there. `run` takes raw lines and splits `type` and `click` with `Words` and `Quoted`. In `init`, `LoadConditionFile` gives way to setting `gCsvFileName` from `ConditionFile` and calling `LoadCuttingConditions`, which is the same pattern the reverse-defaults test already uses.

The test should still pin down the same things: the caption, every shown label and field in tab order with tool tips, the pre-filled texts, and the first inserted lines at the caret with a single undo. A failure should now name the exact data-file line that disagrees.